The first-rows search stops at a memory bound that is measured differently on each platform, using capacities and sizeof. Because of that, the page's engine, which runs in 2 GiB, stops at a different point than the command line does. Searches should stop at the same point everywhere, and callers should be able to set a smaller bound.

Right now the search compares open derivations, the matches, the seen rows and the rows' memory against a file-level constant, search_max_bytes, which is 256 MiB. item_t::bytes() counts sizeof(item_t), vector and string capacities, and sizeof(pending_t). The match cache adds sizeof(out.v[0]) per entry. All of these depend on the platform and the allocator, so the cutoff moves from one build to another. I'll switch to fixed per-element costs over sizes. I'll also move the bound into the enumerator as _search_max_bytes, defaulting to 128 MiB, with a limit_search setter. The clearing threshold in row_probability then follows the member's quarter.

A member beats a new hard-coded constant because the fuzzer wants something smaller (16 MiB) and run_list may probably want its own bound. The fixed costs only approximate real memory, and that's acceptable. A test should check that a search run with a small limit_search stops and reports the same row count on every platform. It should also check that the existing invariant holds: proven implies enough rows or exhausted.